The IK solvers keep their own private double-precision vector type and their own axis turns, which are copies of the conventions the bone matrices use. The camera and the marker drawing (which goes through glRotate) depend on the same conventions, but nothing checks that the turns and the bone matrices agree. If one side's sign or order drifted, the solvers would aim the skin wrong without any test failing. The double-vector maths should live in one shared place, and a test should pin that every axis turns the same way in both.

Right now the solvers file has its own anonymous-namespace struct Vec with Plus, Minus, Dot, Cross, DirectionOr and Across. It also has a Turn struct built by TurnOf from degrees, with TurnX, TurnY and TurnZ. Their comment says Rx takes +Y toward +Z, Ry takes +Z toward +X and Rz takes +X toward +Y, matching the bone matrices. That claim is only a comment. The solvers' BoneTurn Apply composes Ry·Rx·Rz from these turns, and the bone matrices build the same rotation in float. If the two ever disagree on a sign, the solved angles stop matching the skin. The camera probably wants the same helpers too, so keeping them private invites a second copy.

I'm moving these into a shared vec3d.h, with the type called Vec3d. The solvers then include it and use Vec3d in Apply, Unapply, Up and ChainShape. The bone test also needs the header. The test converts with ToVector3, so the header must provide that conversion alongside the turns. Moving the turns and adding a test of the shared copy is better than leaving a duplicate in each user: one definition means there is only one thing to check.

The test should set each axis alone to 30 degrees on bones[0] and zero the other two. It then rebuilds the matrices and compares Apply(matrix, p) with the matching Turn on the same off-axis point. The point should have all three components nonzero so every term of the rotation is exercised. The tolerance is 1e-6, since the matrix side is single precision. A single-axis check cannot catch a sign that is wrong on the same axis in both, so I'll also pin the absolute directions at 90 degrees in pure double, with tolerance 1e-12: TurnX takes +Y to +Z, TurnY takes +Z to +X, and TurnZ takes +X to +Y.